Two-pass encoding doesn't work. When a user asks for pass 1, the per-stream statistics log isn't opened for writing. For pass 2, the earlier log isn't read back into the encoder. Both passes should use a per-stream log file named from the configured prefix, so that two-pass rate control actually takes effect.

Today the output stream record owns the encoder context through CodecContextFree, which only calls avcodec_free_context. The record has no handle for a first-pass statistics file. In pass 2 the caller has to give the library a stats_in buffer, and the library does not free that buffer itself. So if I set stats_in from the transcoder, the context's owner has to release it with av_freep before freeing the context, or it leaks. I'll make the deleter do that and add a null check on the context. In pass 1 the log must stay open for as long as the stream lives, so it belongs on OutputStream as a unique_ptr holding a FILE with an fclose deleter. That closes it on every path, including RaiseError.

The setup code reads the pass-2 log with ifstream into av_malloc'd memory and opens the pass-1 log with fopen "wb". It needs <cstdio> here for std::FILE. Tests should check that pass 2 with a missing log raises the "Error reading log file" message. They should also check that pass 1 creates a log named prefix-index.log, or ffencoder2pass-index.log when no prefix is set, and that stats_in is freed on teardown without a double free. Whatever writes the encoder's stats_out into pass_log during encoding still needs a look.